The mask screen's bracket driver is declared among the graph drawing family's companion drivers. The draw targets' clear and box fill need that bracket too, but under the folder ranking inside graphics/, the draw targets sit below the graph drawing family and should not reach up into it. Move the bracket to where graph drawing, the draw targets and the string draw can all reach it, with the mask module still supplying it and the behaviour unchanged.

Today MaskBracketDriver, its absent instance kAbsentMaskBracket (whose begin and end both point at a do-nothing NoMaskBracket), and MaskBracketSlot live in the graph drawing family's driver header and its absents file. That header says what the graph drawing family hands to modules beside it. The draw target's clear and box fill want the same bracket, and graphics/ now has a rank order in which the drivers folder is at the bottom, where every rank can include it. So the bracket belongs in graphics/drivers/graph_companion_drivers.h, next to MaskDriver. Its absent instance and slot go in the file that already holds kAbsentMasks and MaskSlot. I keep the driver's shape, names and do-nothing absents exactly as they are, so callers and the mask module's installer only need include changes. I'm not adding a new header just for the bracket, because the companion header already carries the mask screen's other driver and already includes driver_slot.h. It now also needs the RECT header.

Other things have to change with it. The family header's opening comment should point readers to the bracket's new home. The direct_draw_object header moves into graphics/drivers, so its includes follow it. Callers of MaskBracketSlot should probably be checked to see that they include the companion header. The driver reset test should pin down two things: with no mask module, the slot holds kAbsentMaskBracket, and graph management's start-up installs the mask module's bracket and shut-down removes it.